When the service is down, a stream refresh that fails with a 5xx error should not raise an "Unable to fetch stream." alert on every attempt. It should be reported once, in a notice above the post list. The post list should stay on screen, and other refusals should still raise an alert.

The refresh test for a slow network injects a 500 on the stream path and expects an alert reading "Unable to fetch stream.". That only holds while every failed fetch raises an alert. Now a 5xx counts as "service down" and is reported in the NoticeBar above the list, so that test would no longer see an alert. The test is about a failed refresh keeping the painted posts on screen, not about which kind of failure happens. So I keep its intent and swap the fault for a 404. A 404 is a refusal, which still goes through the alert path with the same message. I note this in a comment so the choice of status is clear.

Switching the test to check the notice instead would blur what it guards. The stream loading tests probably cover the 5xx-to-notice behaviour already, with an empty alert list and status text ending in the message. Here the test still has to pin down that the shown image matches the one from before and that the last alert carries the expected message after a 404.